Session behaviour on a Linux desktop should follow the real desktop session. A locked screen, another user's session in front, or the machine sleeping should pause the session timer, and waking after more than 300 seconds of sleep should start a new session. That behaviour now has its own tests, which drive a fake login manager on a private system bus. The session-rules tests still imitate the same situations by calling the activity hooks directly. They should be trimmed so that each rule has one authoritative test and the suite stays lean and does not contradict itself.

Several tests in this session test class reach into activity and lifecycle directly. inactiveTimeIsNotCounted calls AppActivity::instance()->notifyDidResignActive() and notifyWillBecomeActive() around an hour-long gap. It then checks that the stored session lasted 5 seconds: 2000 ms before the pause plus 3000 ms after it. foregroundRule is a data-driven test that calls didEnterBackground and willEnterForeground on the installed TelemetryManager with 299 and 301 seconds away. It checks that the session ID changes only for 301 seconds, and that exactly one TelemetryDeck.Session.started is cached in that case. inactiveTimeIsNotCounted is the only reason this file includes AppActivity.h.

The desktop session test now covers the same ground through real D-Bus traffic against the fake logind. Its awayTimeIsNotCounted runs with Lock/Unlock, SetLockedHint, SetActive on the control object, and Sleep for 299 and for 301 seconds, and its header says that a sleep of more than 300 s starts a new session. Keeping the synthetic versions here would test the same rules twice through a narrower path. Once activity follows the desktop session, that path probably no longer matches what a real run does. So I remove inactiveTimeIsNotCounted and foregroundRule, and drop the AppActivity include. I do not try to rewrite them to share setup with the D-Bus test, because the fake bus needs its own harness and does not belong in a pure session-rules file.

Two smaller checks go as well. One is the tail of the first-session test: advancing 2000 ms, calling updateSessionDuration and generateNewSession, then expecting only Session.started to be cached, meaning a second session is not a new install. The other is oneSessionAverageIsItsDuration, which checks that one stored 42-second session gives averageSessionSeconds of 42 and no previousSessionSeconds. The averaging is probably still exercised by the other retention tests in this file. The "no second install" rule probably lives in installationLifecycle. I still need to look at both before relying on them, and if either gap turns out to be real, I should keep that assertion instead of dropping it.

Other suites are pruned in the same spirit. The networking tests lose retry-after-failure, connection-refused and end-to-end cases. The cache-file test now expects the file to track the cache while records wait and never to hold a batch that is in flight. So it no longer asserts that the cache is empty after termination, or that the file is gone after loading. None of that changes this file, but it explains why overlapping cases are being removed across the suite rather than only here.

What must remain pinned down in this file is what it does not share with the desktop test. That covers the session-identifier rule, first-session date handling in the configured time zone, short sessions never being stored, duration and startedAt of a stored session, distinct-day counts, and the installation lifecycle. After the removal, the file should build without AppActivity, and the remaining tests should pass unchanged.